When bytes on the serial line belong to no report, the window gives no sign of them. They get dropped without anyone seeing them, so the user cannot tell that garbage is arriving. Those bytes should appear on the hex line so that a faulty line can be seen and diagnosed.

Form1::wireEvents connects CommControl's OnComm to MSComm1_OnComm and deviceLost to MSComm1_DeviceLost. Only whole reports reach the report handler, which then updates the hex line. Stray bytes and cut fragments that CommControl rejects probably never reach the form. The hex line therefore shows only good data and hides the fact that the line is noisy. CommControl now emits inputRejected with the discarded bytes. I can connect to it directly in wireEvents with a small lambda that formats the bytes through measurement::hexLine and passes them to setHexLine. That needs the CounterReport header. I am keeping this out of the OnComm path on purpose, so that rejected bytes can never be read as counts.

A later good report should still overwrite the hex line as before. The whole-program test covers several cases. It sends stray fragments ahead of a report, a cut report joined to the next one, and garbage ahead of each report. It sends marker bytes inside the counts, either back to back or alone, and delivers bursts a byte or a few bytes at a time. In every case only the real reports should show as counts, and the last report should end up on screen.